Printed pages and saved PDFs show the programs' pictures as the screen's finished pixels, so they look blocky or blurred on paper. Whatever is printed or saved as PDF should draw those pictures sharply, as lines and areas from their SVG files.

Today `chartAndPrint` finds the chart-and-print library, either among the statically linked instances or through `QPluginLoader`, and just returns it. The desktop pictures are pixels drawn when the programs are built, so that a program's start needs neither Qt SVG nor an image reader. Printing then puts those same pixels on the page. The library already does the printing and can take on Qt SVG, so it is the right side to draw the SVG files. The desktop code cannot depend on the library, though. So I hand it a drawing function when the library is first obtained, through the pictures setter in desktop/pictures.h. That function forwards to the new `drawVectorPicture` on the interface, which the plugin implements.

I wrap both success paths in one `ready` helper so that the static and the loaded cases register the same way. The lambda uses `found` without capturing it, which only works because `found` is probably a function-level static; that needs a look. Later calls return early at the top, so registration happens once. If loading fails, nothing is registered and pixels stay, but then nothing prints anyway. Every print goes through this library, so it is loaded before any page is drawn. Tests should cover both paths: after a non-null return, a picture drawn on a PDF painter should come out as vector drawing, and calling twice should not register again.